When an mbpoll invocation in the serial-line test exits with a nonzero status, the failure message shows only the arguments and standard output. mbpoll's error output is dropped, so diagnosing why a call failed means rerunning by hand. The failure message should also include stderr.

In MbpollReadsAndWritesMbrtuSimulate, each case runs mbpoll via runProgram and checks that run.status is 0. On failure, the assertion currently streams the joined arguments, a newline, and run.out. The Outcome returned by runProgram also carries run.err, which is never printed. A program like mbpoll most likely reports serial-port or argument problems on stderr, so exactly the useful text is missing when the status check fails.

The simplest fix is to append run.err.toStdString() to the existing EXPECT_EQ message, right after run.out. Adding a separate assertion would make little sense, because stderr only matters when the exit status is wrong. I'm leaving the matches() check on run.out and the slave.waitFor check unchanged, since they are about stdout content and the slave's log. When stderr is empty the appended text is nothing, so passing runs and existing messages are unaffected. No new test is needed; the change only affects diagnostic output on failure.